Piping the dictionary commands into something that stops reading early, like `head`, misbehaves. Listing dictionaries, finding a word or listing a dictionary's words can be killed mid-run by the closed pipe, or can keep writing into nothing, and working files may be left behind. Long word listings also ignore Ctrl-C. Separately, `dict make` only takes a word list from an ordinary file; users want to pass a pipe or `-` for standard input. Output should stop cleanly when the reader leaves, and the exit should still tell the shell that the pipe broke.

Today `listDictionaries`, `findWord` and `listWords` write with `std::printf` and ignore what it returns. With default signal handling, the first write to a closed pipe raises SIGPIPE and ends the process wherever it happens to be, so none of the cleanup that `runCli` does after `runInHome` gets to run. `listWords` also loops on `reader.readNext()` until the dictionary is exhausted and never checks `interrupted()`. Now that the CLI defers SIGPIPE at startup and raises it again only at the very end, each writer has to notice the failure on its own. So I send every line through `printLine`, which returns false once output is broken. The dictionary listing breaks out of its loop on that result. `listWords` folds `!interrupted()`, `readNext()` and `printLine` into one loop condition, so `count` only counts lines that were actually written. `findWord` can ignore the result, because it returns right after printing and the final handler reports the broken pipe. The dictionary line has to keep the printf format it had: the '*' or space, a space, the file name, a space, and the word count.

For `makeDictionary`, `app::makeDictionary` takes a path, and a pipe or `-` probably cannot be used as that path directly. It may read the source more than once, or it may need a real file. So a `WordListSource` resolves the argument into a usable path, and the command is refused when it isn't `ready()`. That check comes after the existing name and sole-copy checks, so stdin is only consumed once the command is going ahead. `runCli` must also stop making `-` absolute.

Tests should pin down these cases. Piping the word listing into `head -1` should end with SIGPIPE status and leave no stale working files. `make - NAME < list` should build a dictionary. The format of the dictionary listing should stay unchanged.